On a multicore ORTI file, where each core runs its own task, `orti show OS` should give every core's OS element a row of its own, labelled by core. A user can then read which task runs on which core.

With one running task per core, the proxy already lets `orti regs TaskA` and `orti regs TaskB` report each task's own registers. The OS element, though, holds a separate value for each core. The display should not fold those into one row. I want `orti show OS` to lead each row with the core number and follow it with that core's values. In the existing test's setup, that means a row starting "0" that names TaskB and a row starting "1" that names TaskA.

Some paths still need a single core, for example a per-core read made outside the row listing. For those I am adding a `selected_core()` helper on the proxy. It returns the core of the thread GDB selected with Hg. If no thread resolves, or the thread is a task that is not running (core below zero), it falls back to `stop_core_`. Where exactly it gets used still needs a look. The test pins down both rows, each starting on a new line, so a single merged row or a missing core fails.